Integer comparisons and string-versus-character comparisons each carry their own copy of the logic that decides which operand is compiled first, and how the first value is kept alive while the other operand is compiled. The same logic is repeated across the arithmetic, shift, multiply and boolean code. It is easy for one copy to drift from the others, and fixing an ordering or register-saving bug means editing every site. These two comparison paths should use the same shared ordering-and-keeping rules as the rest of the code generator, and the emitted code should stay the same.

In CompileIntegerComparison there are three hand-written branches. When both sides call, the left goes into a register, a save placeholder is emitted, the left is locked while the right is compiled, and the placeholder is resolved at the comparison's width (long when the type's size is 4). When only the right calls, the right is compiled first and locked while the left is compiled. Otherwise the left comes first and is locked. CompareStringWithChar does something similar for the character operand. If it calls, r is saved, held until a call, c is compiled, and r is brought back while c is locked. If it does not call, r is simply locked. Every other binary-operator site has its own variant of this, and the variants differ in register-versus-expression compilation, in which operand comes first, and in lock versus hold-until-call.

I'm moving these two sites onto the shared operand-order and keep-value helpers that the other files are adopting. For the comparison I ask for the order with the "right first when both call" choice turned off, because here the left is the one saved when both call. That differs from the reg-reg ops. Then I compile the two lambdas in that order. The keep mode is a lock, not a hold-until-call, because that is what the comparison used before. The comment about a BOOLEAN built from a condition probably explains why. The 32-bit flag stays type->Size == 4. I keep rightCalls, because the byte/word/long loop after the cmp still depends on it. For the string/char compare I keep r by holding it until a call when the left calls, and by locking it otherwise. c still needs locking around the take-back only in the calling case, so the reloaded value cannot land in c's register. I'd rather leave that extra lock at the call site than push a special case into the helper.

One alternative is to leave these two sites alone and only refactor the arithmetic paths. But the comparison code is nearly identical to the byte-operand code, so leaving it out would keep the drift problem alive. I still need to check that OperandOrder's notion of "right calls only" matches the old rightCalls test exactly, and that the non-calling keep path probably just locks and unlocks with no placeholder emitted.

Tests should compare the emitted assembly before and after for integer comparisons with no calls, with a call only on the right, and with calls on both sides. Both 16-bit and 32-bit operands are needed, since the save width depends on the size. The string/char compare needs a character operand with a call and one without. The test should check that r comes back correctly and does not collide with c's register.